The lite mode of the YP-style page only lives in the window's options. Its eleven switches and its three custom numbers have no shared, testable way to be read from or written to the [Window] section of the settings file. They are also referred to by bare indices 0 to 10, which makes the filter and the menu easy to get out of step. I want the page's lite settings to load and save under the same [Window] keys the window already uses. Hand-edited or missing keys should fall back to the defaults, and every entry should have a readable name.

Today YpLikeLiteOptions holds a std::array<bool, 11> described only by a comment, and YpLikeLiteFilter picks its rule with lite[4], lite[5], lite[1..3], lite[6 + i] and lite[10]. The view's action toggles write into WindowOptions::YpLikeLite[i], so persistence depends on the main window's options struct. Nothing ties the eleven menu actions to the eleven flags except their matching count.

I'll give the entries names in an enum with LiteEntryCount as the array size, and use those names in the filter. A static_assert in the view will check that LiteIds has exactly LiteEntryCount entries. I'll add ReadLiteOptions and WriteLiteOptions over IniFile, using section "Window", keys YpLikeLite0..10, and YpLikeLiteCustomMin/Max/Count. Each read falls back to the default held in YpLikeLiteOptions, so a missing or unreadable key keeps it. Keeping this beside the struct, rather than in the window code, lets a test drive it without any UI. The view then keeps its own m_lite and drops WindowOptions, and the other places that used WindowOptions' lite fields still need a look. I'll also add a defaulted operator== so tests can compare whole option sets.

The tests should cover several things. An empty file must read back as the defaults. A hand-edited file should exercise a lowercase section and key, blanks around a value, a hexadecimal number, a non-numeric word that falls back, and a key sitting in another section that is ignored. Writing should replace existing keys in place and append the rest after the section's last key, before the next section. Finally, the written text should read back to the same options.